The comparison reads the compared project more loosely than File > Open reads a project. A file that Open refuses is still compared: a keel profile that is no row of the NACA table, or a keel of negative length. Values the project derives from others, such as the total weight, are taken straight from the file's lines, so a hand-edited master does not compare with itself at 0 %. The comparison should read the file exactly as Open would, with the same refusals, the same messages and the same derived values.

Today `Lit_Projet_Compare` checks that a name was chosen, then calls `Lit_Fichier_Projet` on the compared path straight into `Projet_Compare(e)`. On failure it wraps the error as "Le projet à comparer n'a pas pu être lu.\n" followed by the inner message. That plain file read only knows the format. It does not know the acceptance rules the open applies through `Lit_Projet_Pris`, and it does not run the derivation afterwards. So a profile value of 45 at `NACA_BULBE_HAUT` or a `LONGUEUR_DERIVE` of -300 passes through, and a `POIDS_TOTAL` line edited to 9999 stays 9999 even though the open would recompute it.

I want a single path that reads a file "as opened". It should return a fresh project built from a model, not write into a target. The model matters because derivation needs things like the program folder and the NACA table. The steps are: `Lit_Projet_Pris` into a copy, `Mise_A_Jour_Projet`, then `Derive_Valeurs`. Derivation errors are wrapped with "Projet refusé : " plus the path, and the version text is restored after the update. The comparison then copies values, texts and record numbers 1..`NB_VALEURS_PROJET` from that result into the compared target. The assistant's master read in `Cree_Nouveau_Projet` goes through the same function, so a refused master gives no new project. I could have patched the comparison to call `Lit_Projet_Pris` alone, but that skips the update and derivation, and the two readers would drift apart again. Nothing lands in the compared target until the whole read has succeeded, so a refusal still leaves `Tab_Param_Compar` and `Nom_Compar` untouched.

The old prefix "Le projet à comparer n'a pas pu être lu." goes away. The comparison now shows the open's own message. For the oversized-file case, the expected text becomes just "Fichier trop grand : …".

The test fixtures need a look. Projects A and B were bare value arrays, and the open would now refuse or re-derive them. `Remplit_Projet` has to start from a box-like test hull that the open accepts, with the weight carried by the hull alone, so that the total weight and centre of gravity the open works out equal the ones written. In the Menu_Compar test, the zero-weight "vide.cot" is now refused, so the zero-divisor case moves to a boat without sail. The assistant's failure test moves to a box hull with a bad section law and with a bad profile, and it checks the "Projet refusé" prefix.

In this test file, the short-read test becomes a loop over three files: the short "court.cot" and two written projects, one with `NACA_BULBE_HAUT` at 45 and one with `LONGUEUR_DERIVE` at -300. For each, the test first captures the message the open throws, then asserts the comparison throws exactly that message. It also checks that the compared weight stays 1000, that the name is kept, and that the canvas was not cleared. The empty-name check stays at the end.

A second test pins down the derivation. It reads the master, loads the NACA table, writes a copy with `POIDS_TOTAL` forced to 9999, and compares. The compared weight should come back as the derived 3920, and the weight gap from `Calcul_Comparaison` should be 0. Both new tests need the NACA table and open-reader headers included.